The web server can start effects that react to sound, but only from the live input. There is no way to have an effect hear a song from a file, or to see which sound files are available. I want audio files such as song.flac, placed in the recordings folder, to be listed over the API (GET /api/sounds, with name and size) and to be usable by name in play requests. Names must follow the same plain-name rules as recordings, so nothing outside the folder can be reached. A file that is missing should be refused with a 404 and a bad name with a 400.

Today this file knows only recordings. A recording is a plain NAME stored as NAME.rec in the folder. `nameProblem` checks that the name is non-empty, at most kMaxNameBytes, free of control characters, '/', '\\' and "..", and does not start with '.'. Every message it returns but the one for an empty name says "a recording's name". `list()` walks the folder with its own loop: it keeps `.rec` files whose stem passes the check and that `inside` confirms lie directly in the real folder, then sorts them. Nothing here can name a sound file, and the play checks have no way to turn a sound's name into a path.

The play-request checker now takes `sound` and `play` fields and calls a `PlayChecks::sound` function that is expected to return a path or throw a Refusal (400, 404). This file needs to supply that function as `Recordings::sound`, plus a `sounds()` listing for GET /api/sounds. A sound is named by its whole file name, extension included, because the extension is what tells libsndfile the file's kind. The play checker also relies on this: "capture" can never be a sound file's name, since every sound name must end in a known extension.

I want sounds and recordings to share the name rules rather than have two validators that could drift apart. So I am parameterising `nameProblem` with a small rules struct that carries the noun for the messages and the byte limit. Recordings keep kMaxNameBytes, and the default argument keeps every existing caller unchanged. Sounds get 255, which is the usual file-system limit for a name, because a song's file name is often long. On top of that, `soundNameProblem` requires a known extension, compared without regard to case so that SONG.FLAC counts, and its refusal lists the accepted extensions. The leading-dot rule already rejects a bare ".wav", and the ".." rule still applies to the whole name.

The folder walk that `list()` does is exactly what `sounds()` needs as well, so I am moving it into `State::files`. It takes a predicate on the name, combines it with `inside`, and sorts the result. `list()` keeps its behaviour: the same filter, the same order, and the same pruning of `described`. `sounds()` reports each file's name and size, and a failed `file_size` reads as 0 rather than throwing.

`sound(name)` rejects a bad name with 400 before it touches the file system. It then builds the path under `realFolder` and answers 404 when `inside` says no. Because `inside` compares the weakly canonical parent with the real folder and requires a regular file, a symlink that leads out of the folder, or a directory named like a sound, is also treated as not there. The new std::function, tolower and std::begin/std::end uses need their headers included. The header comments and the route for GET /api/sounds belong with this work; the route still needs wiring up where the other routes live.

Tests should pin down the following. Every extension is accepted in mixed case. An unknown extension, or a name with no dot, gets a 400 with the list of extensions. Names over 255 bytes are refused, while a 100-byte sound name is accepted even though it is too long for a recording. Recording names still cap at kMaxNameBytes and their messages still read "a recording's name". A missing file and a symlink out of the folder both give 404. `sounds()` is sorted by name and skips `.rec` files and hidden files. On the play side, the argv check should accept only the recording's and the sound's absolute paths as words that start with '/'.